Looking up a style by name finds the wrong rule. Asking for "P" returns the declarations of "H1, P {…}" or "DIV P {…}", because any selector that merely ends in the name counts. The style list names rules by their whole selector, so reading, editing and deleting disagree with what the list shows. Text that ends a statement before a rule, such as an @import line, a stray brace or an @media block, also gets mixed into the rule's name. A rule should be found only when its whole selector is the name.

Right now a rule matches when the name sits at a point where a selector could start and only white space follows it up to the "{". A selector can start after white space, a brace, ";", ",", ">" or the end of a comment. That is why "H1, P {color:red}" answers for "P" and why "DIV P {a:b}" would too. The test rows expect that today. Meanwhile ReadStyleRules gives whole selectors, so a user who picks "P" from the list may get a grouped or descendant rule's definition. I want one rule for both: a rule's selector is the text before its "{", taken from the end of the last statement. A statement ends at ";", "{" or "}", which covers @import lines, stray braces and outer blocks like @media. Within that, only the last line with real text counts, so junk lines before a rule drop out, and comments, "<!--" and "-->" markers and tabs are left out. A rule matches only when that whole selector equals the name. Sharpening the old per-position check would not fix the mismatch with the list, because the list and the lookup would still read selectors two different ways.

Deleting has to use the same start position, so it removes the selector and keeps an @import line before it. The WriteStyleToText tests and the fuzz check that finds the rule's name start need updating to match. The delete check should allow comments between the name and the "{".

In the test file I flip "after a comma" to expect nothing, and add rows for a descendant selector followed by the plain rule and for a rule after an @import line. For ReadStyleRules I pin down that an @import line and a stray "x }" do not leak into names, so the list reads "q", "DIV P", "P" and PageStyles stores "e:f" under "P". I also check that junk text on earlier lines and a rule nested in @media still give "H1", "H2", "H3".